When a seed accepts chunk requests but never replies, a download waits out the full request time-out for every chunk it asks that seed for. This is slow, and the same peer can cost even more if the tracker lists it under several devices. The wanted behaviour: after two time-outs in a row, the peer is not asked again during that download, however many times it is listed. The tracker then supplies the release and the download finishes normally. This needs a download-flow test that pins the behaviour down, so the downloader's handling of unresponsive seeds cannot quietly regress.

The download-flow tests already cover a seed that lacks chunks, with the tracker supplying the rest, and cache hits being skipped. Nothing covers a seed that stays connected but never answers. Today the downloader dials every usable seed and asks the connected ones for each chunk. A peer that accepts a request and stays silent costs the whole request time-out each time. The downloader is gaining a per-peer count of consecutive time-outs, capped at two, and any answer ends the row. I want a test that exercises exactly that path.

To get a seed that takes requests and never replies, I don't want a real node, because a real node would answer or refuse, and a refusal resets the row. Instead I build a bare libp2p Swarm on the test's worker executor. It registers only the chunk request-response protocol id from the p2p chunk protocol header and listens on loopback QUIC at port 0. I poll its listen addresses for up to 400 rounds of 5 ms and fail clearly if none appears. Nobody drains its events during the download, so each inbound request sits in the queue with its channel unanswered. That gives true silence, with no reset and no refusal.

I register that peer with the tracker twice, as two device ids with the same peer id and address, each offering every chunk. This pins the per-peer counting: if time-outs were counted per list entry, the peer would be asked more than twice. The leech then downloads. I check three things. The tracker served every chunk, 0 through kChunks−1. The file landed at the leech's downloads folder as App-1.0.bin. After the download, draining the silent swarm's queue finds exactly two InboundRequest events. Two is the bound that matters. Fewer would mean the seed was never really tried, and more would mean the cap leaks across entries or chunks.

The test needs includes for the swarm header and the chunk protocol header, and it shuts the silent swarm down at the end. Its run time includes two full request time-outs, which is unavoidable given what it checks. The tracker registration goes through the existing tracker client helpers with a config pointing at the fixture's tracker URL, and I require each registration to be accepted so that a setup failure is not mistaken for downloader behaviour.